A download job keeps several full copies of a game's file list alive at once. The job merges the fetched lists, copies them into a pending list, and copies that again into the downloader. It copies once more when it takes back the remaining files after a failure. For games with very long file lists, peak memory multiplies. The list should live in one place at a time and be handed along rather than duplicated.

Right now the GameDownloader constructor takes the file vector by const reference and copies it into m_pendingFiles. The DownloadJob passes pending_ in and keeps its own copy alive for the whole run. GetRemainingFiles is const and builds a fresh vector from m_firstPending onward, so after a failure the leftovers exist twice. The fix is to take the vector by value and move it into m_pendingFiles. Callers that still need the list can pass a copy, and the header comment should say so.

GetRemainingFiles becomes non-const. It moves m_pendingFiles out, clears it, and erases the finished prefix in place. It resets m_firstPending to 0 so that m_firstPending and the emptied m_pendingFiles stay consistent. A second call then returns an empty list instead of indexing past the end. The header comment needs to document that.

The job side has to match. It moves pending_ in and clears it afterwards, and BuildPendingList takes its list by value too. Any other caller of GetRemainingFiles or the constructor still needs a look.

A test should check that a partial failure returns exactly the unfinished entries, in order, and that a second call returns an empty list.